Beat and bar lines in the tracker are tinted by baking the tint into every cached cell and field image. A cell that repeats on plain, beat and bar lines is therefore drawn and stored up to three times. Cached images should be shared across line shades, while beat and bar lines still look the same as now.

Right now `cellImage`, `fieldImage` and `pageImage` all take a `Shade` and fill their image with `ground(shade)`. The shade is also packed into the cache keys: bit 17 for fields and bit 42 for cells. So the same note, instrument and command on a beat line and on a plain line become two separate images. That fills `cellCache_` faster and clears it sooner once it reaches `kCellCacheLimit`. The shade is only background, though, so I want it out of the cached images altogether. All images will be filled with `colours_.background`, and the shade parameter and its key bits go away.

To keep beat and bar lines visible, I'll add `beatBand` and `barBand` to the palette. Each is the note colour at alpha 13 and 26 (about 5 % and 10 %), which matches the `mixed(..., 5)` and `mixed(..., 10)` grounds. The paint pass can then lay one translucent band over a line using `shadeOf`. The alternative is to keep the shaded fills and just raise the cache limit, but that still draws everything three times.

Every caller that passed a shade has to be updated. Selected fields now get the band laid over the selection colour, which is a small visual change to check. A test should confirm that identical cells on different shades give one cache entry, and that band lines still differ from plain ones.